When a user moves the only shape they have selected, the other participants should see that user's label move with the shape to its new top-left corner. When the user then unselects, the label should disappear, and the shape should leave the active list. This behaviour has no test today, so it could silently regress in collaborative editing.

The fixture already exercises selection, text updates and undo steps through `input` and records label events on `callback`. What nothing pins down is the label lifecycle for a single selected shape. After `onShapeSelect` and a move wrapped in `onShapeActionGroupBegin`/`onShapeActionGroupEnd`, the user's label should be updated once to the new bounds' origin. After `onShapeUnselect`, the shape should drop out of `inActiveShapeList` and the label should be removed. I add a regression test in its own anonymous namespace. That keeps it separate from the earlier cases without touching them.

The test records the sizes of `callback.updated` and `callback.removed` before acting and checks each grows by exactly one. Counting deltas rather than absolute sizes keeps it robust to events from setup or selection. The move goes from the shape at 20,20–60,60 to 70,30–110,70. So I expect the last update at x 70, y 30, carrying `self` as user. Exactly one update also guards against duplicate label events during a grouped move. If the current implementation misses either event, the production code probably needs a fix too, which I still need to check.